Two fuzz targets each carry their own copy of the check that every saved file (stats.txt, armor~weapon.txt, objects.txt) parses again whole. Those copies can drift apart. One check is wanted, shared by both, so that a new saved format only needs adding once.

At the moment the script-mode fuzzer ends by walking files.files. Any path ending in "/stats.txt", "/armor~weapon.txt" or "/objects.txt" goes through parseStatsFile, parseCatalogFile or parseObjectsFile, and if the result is not isOk it calls fuzz::broken("a saved file does not load"). The game fuzzer's checkSavedFiles holds the same loop over g.files.files, except that its message adds the path. Both files include all three data headers only for this loop. I'll move the loop into one shared fuzz helper, checkSavedFilesLoad, which takes the file map. Each caller then includes only that helper's header and keeps the rest of its checks.

The two copies report failures differently, so the shared version has to pick one message. I'd keep the path in it, because it says which file failed. Files whose names match none of the three suffixes still count as whole. The helper's header probably has to pull in fuzz_input.h so that broken stays reachable. After the move, a parse failure should still be reported under both fuzz targets.